When a caller's newer call is still queued, not yet written, and the repeat-caller panel is shown for her, the list of earlier calls can come out wrong, probably with entries twice over. Each earlier call should appear once, and the summary count should match, whether or not the call was written yet.

Today `updateRepeatPanel` clears `repeatList` first and only afterwards calls `store->callsOfCaller`. That read writes whatever is queued before it answers, and the write emits changed(), which runs `updateRepeatPanel` again in the middle of the outer run. The inner run clears and fills the list. Then the outer run resumes past its own clear and adds its rows on top, so the list probably ends up doubled. If the call was already written, nothing is flushed and nothing runs again, which is why the flush-first case in the test never caught it. My fix is to do the read before touching any widget, and only then clear the list and build the text. Any nested run then finishes before the outer clear, and the outer run's result wins. That is simpler than blocking the changed() signal or guarding against re-entry with a flag.

The test should queue one of Ann's calls, check that `hasQueued()` is true, and call `showCaller` without flushing. It should expect three rows and a summary containing "has called 3 times before". It should then queue and flush another call and expect four rows, so the path where the call was written first still counts it once.